When input is piped or pasted into the console debugger, the output is flushed before every line, which is slow, because the output goes out in small pieces. While a command runs on without returning, its output can stay unseen. Output should be visible when the debugger is really waiting for input or running a long command. Otherwise it should go out in whole buffers.

In ConsoleWindowSide::Run, when keys_ is empty, the loop shows the code pane and then always calls out_.flush() before QueueLine reads the next line. That is right for an interactive user, who must see what the last command printed. With scripted or pasted input, though, the next line is usually already waiting, so every line forces its own flush. In the Busy() branch nothing flushes at all, so a command that keeps running can hide what it and the lines before it printed.

I will make the flush conditional. I ask input.Wait(0) whether a line is already Ready, and flush only when it is not. This is cheaper than moving the flush into QueueLine, and it keeps the kTickMs wait unchanged. In the Busy() branch I flush every time, since the user is watching a running command. At end of input, Wait(0) is probably not Ready, so the flush still happens. A test should check that queued lines produce the same output as before, and that output appears before the debugger blocks on input.